When a player's window opens only after the player has already reported its time step or finished episodes, the window loses them. The "Played" evaluation and episode count come out short, and playback does not run at the scene's real-time pace. The window should reflect everything the player reported, and should agree with the command-line play summary.

Right now, PlayCommand::summary() and TrainingWindow::showPlayed() each build a PlaySummary with the same loop. For every reported (return, length) pair, the loop reads the reward components from the records if episode e is below episodeCount(); otherwise it leaves them empty, so they count as 0. The window keeps its own copy of the played list and the step time, fed from its markerRead slot. Markers that arrive before that connection exists are therefore lost. I'm moving that state onto Trainer: its readMarker records PLAYING's time_step and each EPISODE, and it exposes played() and playTimeStep(). The window then reads them and applies the time step once when it is constructed.

With two callers and identical loops, I'm putting the loop into a static PlaySummary::of that takes the reader, the component names and the played list. Here summary() becomes a single call on its own m_played. I'd like to check later whether that list duplicates the run's played(). A test should pin two things. First, of() with fewer records than played episodes gives zero components for the missing ones and the right values for the rest. Second, a window opened after the markers still shows the episodes and the step time.